The non-local-means plane filter does not scale with the thread count. Before any worker starts, the calling thread clears every worker's full-plane accumulators alone, and up to sixteen workers each have two of them. After the workers finish, the calling thread alone also adds all their sums and writes every output row. Both serial phases grow with image size and thread count and limit the gain from extra threads. I want this setup and finishing work spread across the threads, with output exactly as before and the same failure behaviour: copy the source and return 1.

Today Filter allocates one Accumulators pair per thread through ZeroedBuffer, which memsets each buffer on the calling thread. The comment there says this write avoids first reads mapping the shared zero page, which would cost a TLB flush on every processor when a worker later writes the page. So with n workers the caller writes 2·n·width·height elements before RunWorkers starts anything. Once all workers have joined, the caller folds every thread's weightSum and weighted into acc[0] over the whole count, then divides and rounds each pixel into dst. Both loops run on one core while the others sit idle.

For the clearing, I move the write into the worker. In Work, just before the strip loop runs its offsets, I memset that strip's rows of weightSum and weighted. The first touch of every page is then still a write, so the zero-page concern is still met. It is made by the thread that owns the buffer, and while the strip is about to be used, so it is in cache. Accumulators::Allocate then only allocates. I also have to update the NlmWorkerRecord comment, which says the caller clears the accumulators. Before relying on this I need to confirm that AccumulateStrip writes only rows [y0, y1) of the accumulators. If any offset spills into a later strip, the later memset would wipe those contributions. I also need to check that the strips cover every row from 0 to height, and the loop bounds suggest they do.

For the finish, every output row needs the sums from all workers, so it can only start after the join. After that, rows are independent. I split the rows into n contiguous ranges, h*t/n to h*(t+1)/n, and have FinishRows fold the other threads into acc[0] row by row and then write the output. The ranges do not overlap, so threads never write the same part of acc[0] or dst. Because the sums are integers, the folding order does not change the result. To reuse the thread launch I generalise RunWorkers into RunParallel, which takes a count and a std::function<void(int)>. It keeps the existing fallback of running on the calling thread any work whose thread cannot be started. A hand-rolled second pool would add little.

Filter also gets a single exit for failure. The weight tables and padded planes go into one structure built by a helper. A ready flag carries allocation, padding and worker failures to one place that copies src and returns 1. Buffers left uncleared when a worker fails early do not matter, because the result is thrown away. Because of the flag, no record is filled after the one whose allocation failed, and the workers run only if every allocation succeeded.

Edge cases: when height is less than n, some row ranges are empty, and the floor division still covers every row exactly once. h*t cannot overflow an int, since t stays below the clamp of kMaxThreads. A single thread gives one range covering the whole plane. The zero-strength path still copies and returns 0 before anything is allocated.

Tests should check that the output is bit-identical to the current version for 8-bit and 16-bit planes. They should use several thread counts, including 1, kMaxThreads and values above it, and odd widths and heights. They should include heights below the thread count and planes at or under kSmallPlane. They should also cover the failure paths, for example a failed allocation or a failed worker, which must still leave a copy of src and return 1.